The catalog header declares two members, `Tweak::writeRegistryData` and `TweakCatalog::refreshStates`, whose comments say the engine defines them. So plain data types depend on engine code. Callers should get detection through the engine's own header, and the catalog should stay free of engine behaviour.

Today `Tweak` carries a `writeRegistryData` member and `TweakCatalog` carries `refreshStates`. Both are only declared here, and their comments say the engine defines them. The catalog header therefore promises behaviour it cannot provide, and anything linking the catalog alone has unresolved members. I am dropping both declarations. Detection becomes a free function, `refreshStates(catalog)`, declared in `engine/detect.h`. That header still needs a look to confirm the free declaration is there. I choose a free function over keeping the member with a forward-declared engine dependency because the catalog already exposes `states` and `stateOf`, which is everything the detector needs. The writer probably moves the same way, but I still need to check the definition and where it is called.

The call sites in the app's initialization, in `runBatch`, and in the journey tests switch to `refreshStates(catalog)` and include `engine/detect.h`. The post-batch refresh stays inside its try/catch, so a detection cut short still leaves unreached states as they were. While I'm in the header I also split the inline `categoryName(Category)` overload across lines, which changes nothing. Tests should pin down two things. After a fake registry write, refreshing marks the card applied. And the catalog still builds without the engine.